The arm tab's motor buttons (Motors on, Motors off, Zero arms) send one reply-less frame to each joint: modules 7, 4 and 5 in turn. Nothing confirms that a joint took its frame. A joint that is unplugged or silent goes unnoticed, and the remaining joints are still sent their frames. Pressing a button while the controller is not online gives no feedback either. The user should be told once, by name, which joint did not answer, and the joints after it should not be sent anything. When the controller is offline, nothing should be sent, and a message should say so.

Today the motor buttons put out the same frame to joints 7, 4 and 5 in order: '=' for one button, '<' for another, and 'A' 3 0 0 0 for Zero arms. The existing test checks the nine frames in sequence. These frames have no reply, so the code has nothing to check after each one. It just moves on. A silent joint is indistinguishable from a working one, and an offline link produces no message at all. The probable cause is the write-only nature of these frames, not a bug in the ordering.

My plan is to follow each frame with a busy query to the same module, the frame {m, '?', ':'}. If the query is answered, the joint is present and took the frame. If it is not answered within the timeout, I stop the step there and show one message box naming the step and the joint. For example: "Zero arms did not reach the elbow motor (module 4): it gave no answer.\nThe joints after it were not sent." I want a per-frame check rather than one check at the end. That way the user knows exactly which joint failed, and no later joint is moved while an earlier one has not. Other tabs need the same pattern: the piezo Go buttons, also reply-less, and probably the executor's handling of no-reply. So I'd keep the wording consistent across them. When run_mode says the controller is closed, nothing goes out, and the message is "Motors on was not sent: the controller is not online."

There are edge cases. In binary-mode firmware (k3rom_mode = 1), the 0xFF 'B' prefix must still come first, before any frame and query. A failure on the first joint, module 7, should send nothing further. The message should fire exactly once, not once per remaining joint. The module-to-name mapping needs care; the test pins 4 as the elbow motor, and I'd check the names for 7 and 5 against the arm code.

The existing test becomes an interleaved list of frame then query for each of the three buttons and each joint, with no message boxes raised. A new test sets a short timeout and silences module 4, then presses Zero arms. It expects the transcript to stop after module 4's query and a single box with the exact text. It then sets run_mode to RUN_MODE_CLOSED, presses Motors on, and expects an empty transcript and the offline message.